When a run ends, the frequency line reports only the last frequency known to the existing measurement. It does not show the clock the worker processors actually ran at under load, so turbo and throttling go unseen. The log should give the kernel's per-processor clocks averaged over the run, with the lowest and highest. Where the kernel publishes none, the current line should stay.

Today StopTest calls EndFrequency, formats m_SystemInfo.Frequency with frequencyText and logs "Fréquence : " plus that value. On Linux, cpufreq exposes each processor's current clock in kHz, in sysfs under cpuN/cpufreq/scaling_cur_freq. My plan is to sample that file for each worker processor on every tick, keep a sum and a count per processor, and average at the end. If no sample was ever taken, the old line stays. If samples exist, their mean replaces Frequency, so the label agrees with the log.

Reading the file goes through the platform interface, which lets the fake supply clocks in tests. The parsing is a pure function beside parseCounter. It strips trailing whitespace, and it rejects an empty or non-numeric value. It also rejects 0, which means there is no clock. On failure it must leave the output untouched. The table test should cover a typical value, 0, an empty string, a non-numeric string, and a check that the output keeps its prior value when parsing fails.